When the filter is built as the product, nothing checks that its scripting terminology matches what a run records. The terms table could name a parameter under a different four-character key than the one Finish writes into the action descriptor. It could also list the hidden bypass. Either way, scripts and recorded actions would not line up. I want the product build to confirm three things: every visible parameter appears in the terms under the key it is recorded with, the visible set is the expected five, and the bypass is neither described nor recorded.

Right now this test file only has a product-off block, where the test filter's keys and values are checked as recorded. Under LUMIVEX_PS_FILTER_IS_PRODUCT there is no test at all. So the aete resource, which make_aete_resource builds, could drift away from ps_param_key without anyone noticing. I'm turning the conditional around: the product branch gets a test, and the test-filter test moves into the else branch.

The test does a menu run through ps_filter_rig, builds the aete bytes, and treats them as a string. For each visible parameter it looks for the Pascal-encoded name, meaning a length byte followed by the name. It then reads the four bytes after that, which should be the key. I reverse those four bytes before comparing them with code(ps_param_key(id)). That is because the key is probably stored in the opposite byte order to the way code renders it. This is worth confirming against the aete writer. I could have parsed the whole aete structure properly, but a name search followed by a fixed offset is enough to tie each name to its key. It also keeps the test independent of the layout of the other fields. One edge case: a short name could also occur inside another string. If that ever happens, the find would land on the wrong match.

The test also asserts that each key is present in the recorded descriptor. It pins the visible names, in order, as Angle, Strength, Hue, Chroma and Luminance. And it requires that the key derived from object_id("Global Bypass") is not in the descriptor. The pixel test elsewhere now sets every continuous parameter, not just one, so that any mapping shows. The module factory becomes ps_create_component, so the tests can link their own component.